At startup, when the register's database asks for a password, the window prompts for it, but the data module then fails to open the register with it. Today the test even tolerates that failure by expecting an error dialog instead. The password the user types should actually reach the data module's connection, so the register opens.

Right now startAsksForPassword accepts two outcomes. If the data module comes back, the test checks its path. If not, it accepts a single shown dialog and only checks that the message contains neither "要求输入密码" nor the password "Secret-7". That second branch exists because the prompted password never reaches the data module's connections. The comment I am adding says those connections take their password from the process environment, so the prompt answer has to end up in PGPASSWORD, or be handed to the data module some other way, before it opens. Where exactly to set it still needs a look in the startup recovery code. It also matters whether the variable should stay set afterwards or be scoped, since it leaks into later tests in the same process.

I will drop the fallback branch and make the test strict. dm must exist, its path must equal uri, dm->connection must be open, and no dialog may be shown. At the start the test also asserts that PGPASSWORD is empty. That way a value left in the environment from elsewhere cannot let the test pass when the prompt does not work. The assertions that the prompt label is the pw_register socket path and that nothing is written to the settings stay as they are.